The per-row pixel loop in the iterate path is slower than it should be. Every pixel goes through the pixel function pointer. The loop body sits inside a lambda that captures by reference, so the compiler has to assume each call may change what the captures point at. That makes it reload the function, refcon and row bounds for every pixel. The 8-bit vignette path, where most pixels are cheap table look-ups, feels this the most. The wanted outcome is a tighter inner loop with the same results, the same stop on the first error, and the same progress reporting.

Right now `Iterate` hands each row to `pool.Run` as a lambda that captures everything by reference. Inside the lambda it copies `pix_fn`, `refcon` and `region.right` into locals. The comment there says this stops them being reloaded per pixel. Then it walks `in` and `out` from `region.left` to the right edge and returns `stop_with(e)` on the first non-zero `PF_Err`. Copying into locals helps with values, but the loop is still compiled inside the lambda along with the abort check, the `stop_with` machinery and the progress arithmetic. The optimiser still has to treat all of that as live across an opaque call, so register allocation around the call stays poor.

I'd rather move the row loop into its own function template, `IterateRow`, and mark it `[[gnu::noinline]]`. Everything it needs comes in as arguments: the function, refcon, y, left, right, and the two starting pixel pointers. Its only state is those arguments and the two pointers, so the compiler can keep them in callee-saved registers across the per-pixel calls. Leaving the loop inline and hoping the locals are enough is the approach the existing comment already tried. `noinline` stops the compiler from folding the loop back into the lambda. It returns the first error, and the caller turns that into `stop_with`, so error handling stays the same. An empty row (left equal to right) still makes no calls.

The pixel functions are changing at the same time. The 8-bit path now picks, at choose time, a specialisation that uses two look-ups in the pair tables for outside pixels. That makes each call cheap, which is why the loop overhead now matters. A test should check that the output matches a reference pass and that an error from the pixel function at some x stops the row and is reported. Abort checks and progress should behave as before.